Batch-file lines that the host reads as Latin-1 are run through the ordinary command path. File names are then resolved and created the way interactive commands resolve them. A batch run should find existing files under their Latin-1 bytes and create new outputs under the decoded UTF-8 name.

Today the header offers one entry point, ProcessFunction, which takes a command name and its parameter text. Its comment says nothing about encodings, but the behaviour I am about to document is that text that is not valid UTF-8 is read as Latin-1. Titles and labels are decoded. A file name falls back to the raw bytes whenever the decoded name names no file, so a new output lands under the caller's own bytes. That rule suits a caller who passes bytes directly. It is wrong for a line of a batch file that the host, as mvp5dos does with its command file, has already read as Latin-1. There, a new output should take the decoded UTF-8 name.

I could add a flag argument to ProcessFunction. That would break every existing caller, so I am adding a separate ProcessBatchLine with the same signature. It uses the raw bytes only where they name a file that the decoded name does not. Otherwise it uses the decoded name. The implementation and the batch runner probably both need to change to call it. Tests should cover three cases: an existing file that only the bytes name, an existing file under the decoded name, and a new output, which must be created under its UTF-8 name.